The Qt-based tests each pick their own wait bounds: 5000 ms in the reply-timer and serial tests, 3000 ms or 20000 ms in some UI tests, and in at least one place a sleep used where a real condition would do. On a slow or busy machine these numbers cause spurious failures, and they do not agree with each other. All of these tests should wait against one shared deadline so that timing-related flakiness goes away and the bound is set in one place.

Right now the ReplyTimer tests declare their own kWaitMs of 5000 in a file-local constant. They pass it to QTest::qWaitFor, for the first tick and for three ticks, and to QSignalSpy::wait for the timer that only starts once an interval is set later. The serial test utility header has its own inline kWaitMs, also 5000, and UI tests pass literal 3000 or 20000. These are not measurements. They are only upper bounds on "eventually". I want one bound, kWaitDeadlineMs, kept in a shared support/qt/waits.h, and every test should use it. Copying yet another local constant would bring back the drift we already have.

For this file the change is mechanical. I include the waits header, replace the local constexpr with a using-declaration of test::kWaitDeadlineMs, and change the three call sites. The fixed QTest::qWait(300) and qWait(200) that follow stay as they are. They are deliberate "nothing more happens" windows after the condition is met, not deadlines. Elsewhere, the serial helper header drops its kWaitMs in favour of the shared one. Call sites that pass 3000 or 20000 to WaitFor should rely on its default, which presumably is the shared deadline; I still need to check that. The serial link rig's shortestReplyTimeoutMs should rise to the deadline so slow replies are not re-requested. The tests themselves should keep checking that a one-shot timer ticks exactly once and is disabled inside its handler.